When no loader adapter is available, the operator switches the unit by hand as the load prompts ask. In the window, this manual procedure has no test that runs it all the way to "Loading done!". Only a separate scenario harness could exercise it, by acting on the simulated unit itself whenever a prompt was confirmed.

The window's assisted load should be checked end to end against the simulated unit:
- with the start-up adapter question answered No,
- with the adapter setting at "never",
- with both the SELECT-key and the cable-button start.

The point is that the manual path stays usable for operators without an adapter.

Right now the scenario runner handles the operator's part itself. When one of the power-off, SELECT-key, cable-button or restart-by-hand prompts is confirmed, its ActOnUnit drives the simulated cable: power off, power on holding SELECT, or power off and on with virtual-clock sleeps. That logic lives only in that harness. The window tests therefore never see a manual load finish, and the same behaviour would have to be copied into every test that wants one. I want the simulated unit's port to act on the confirmed prompt on its own. The harness code then goes away, and its PromptId shrinks to the two texts the checks still look for. The wiring of that into the simulation still needs a look where it lives.

With that in place, the window test can be plain. It attaches a simulated delegate unit and writes a firmware image. It answers the adapter question (451) No and answers the "serial 2000 or higher" prompt per row. Then it opens Ladda, selects the first target and clicks Start.

The rows cover three cases:
- Adapter setting 2 with the adapter's cable on the unit, the newcomer's case where the start-up question is asked and answered No.
- Adapter setting 0 with a null-modem cable and the SELECT-key bootstrap.
- Adapter setting 0 on an A1 processor with the cable-button bootstrap. For A1 I set processor 1 rather than 3 and pass write-cycle-ms=1 on the unit string.

I check the prompts in order: power-off/connect cable, the serial question, the matching bootstrap prompt, then restart by hand. I filter the shown ids down to those four rather than comparing the whole list. Other messages may come along, and they are not what this test is about.

Beyond the prompt order, the test must pin down several things:
- No load-failed message appears.
- The status line reads the loading-done text.
- The unit's memory at the image's load address equals the image content, so the load really wrote the bytes and did not just report success.
- The delegate serial counter in the store reads 1000.
- The controls are idle again afterwards.

Before the click, I also check that the form does not think an adapter is present after FormShow. Otherwise the test could quietly take the adapter path.

The command-line tool gets a matching end-to-end test, answered both by --yes and on a terminal. The same simulated behaviour is then exercised from both front ends.